The viewer-device session carries its own hand-built outgoing queue: a mutex, a one-frame slot, a capped list of control messages, a pending close request, a flag that alternates between frames and text, and a wake-up channel, plus a write loop that drains all of it. That queueing logic is intricate and probably duplicated wherever else the project writes to a WebSocket. I want the session to use one shared, separately testable outgoing queue. What the device sees must not change: dropping and replacing control messages when backed up, one frame in flight, close handling and write time limits.

Today `mobileSession` guards `outbox_`, `outText_`, `close_`, `ended_` and `preferFrame_` with `qmu_`. It nudges `writeLoop` through a capacity-1 `concurrent_channel` named `wake_`. `writeLoop` takes a pending close first. Otherwise it prefers the single frame when there is no text or when `preferFrame_` is set, and if not it pops the oldest text. Each write runs under `writeWithLimit` with `writeLimit`, and a failed write drops the connection. A close writes its optional message under `supersedeWriteLimit`, then runs the close handshake behind a timer that drops the connection if the handshake overruns. It is correct, but it is a hand-rolled scheduler buried in a session class, and the same pattern probably belongs to other connection types too.

The plan is to move all of that into `base::Outbox`, sized with `kControlQueueCapacity` for control messages, no byte cap (`SIZE_MAX`), and the two write limits from the server options. `wsConn` becomes an `OutboxSink`. Its `Write`, `Close` and `Drop` already have the right shape, so the outbox can drive the connection directly. I considered keeping the loop and only extracting the queue data structure, but the interesting logic lives in the interleaving of close, frame and text. That interleaving is the part that needs to be shared and tested, so the whole writer moves. What stays in the session is policy. `sendText` derives the state type of the message and passes a `sameState` predicate, so a full queue still replaces the oldest waiting message of the same type. `sendFrameReason` offers the frame and calls `flow.Unclaim()` when the slot is taken. `writer()` supplies hooks for the keyframe/delta logging, the `frameMeter` report and the two "send … failed" warnings, then awaits `out_.Run(*conn_, hooks)`.

The return values need care. Previously a full queue returned false and logged "control message dropped; writer backed up" whether or not a replacement happened. I keep that by treating both `replaced` and `full` as a dropped send. `closed` is new. The old `sendText` never looked at `ended_`, so after the read loop ended it would still queue text and return true. Now it returns false without a warning, which seems more honest. For `requestClose`, the early return used to be "already ended". Now it is whatever `Close` reports, and the forced-drop timer is spawned only when the close was actually accepted. `CloseRequest` has a fourth field, and both supersede and shutdown set it to false. I need to confirm in the outbox what that field controls before relying on it.

With the queue members gone, `ended_` still answers `ended()` for the server, so it becomes a `std::atomic<bool>` instead of riding on `qmu_`. At the end of `run()` I set it, call `out_.End` with a "connection ended" error so the writer exits and pending items are discarded, and then drop the connection. The explicit `wakeWriter()` and the channel include disappear. `outFrame` and the local `closeRequest` struct leave the header, and `closeRequest` stays as an alias so `supersede` and `closeForShutdown` still read naturally.

Other callers need a look. Anything that constructed `outFrame` or relied on `wsConn`'s own virtual destructor now depends on `OutboxSink` providing one. Test fakes of `wsConn` must still override `Write`, `Close` and `Drop` with matching signatures.

Tests should pin down the following. A second frame is refused while one is waiting, and the flow claim is released. With frames and text both queued, they alternate. A close request is written ahead of anything queued. At 64 queued control messages, a same-type message replaces the oldest of its type and the call still returns false with a warning. A message of unknown type is simply dropped. After the read loop ends, sends and closes return false and the writer finishes. A failed write drops the connection and fires the matching log hook.